The close-signal tests do not match the project's formatting rules. Their includes are out of sorted order, and some of the longer QMetaObject::invokeMethod calls use a hand layout that the formatter would rewrite. The same kind of drift shows up in a neighbouring test that ends the program by signal. The goal is to bring the test sources in line with the configured formatter, with no change in behaviour. That way a formatting check passes and future edits produce clean, minimal diffs.

Right now the file includes QTimer ahead of QTest, which breaks the sorted include order. The invokeMethod calls in the dialog tests put the receiver, the lambda and Qt::QueuedConnection on one long line. In the refusal test, a multi-line lambda is wedged into the middle of the argument list. The formatter wants something else. When a call does not fit, it breaks after the opening parenthesis and puts the arguments on their own indented line. When one argument is a multi-line lambda, it puts each argument on its own line. In the other test file, the line limit appears to be longer, and binary operators go at the start of a continuation line. So I will run the project's clang-format configuration over these sources rather than re-wrapping them by hand. The layout then comes from the config, and the tool will not undo it later.

Nothing semantic may move. The lambdas still raise SIGTERM and call settle() twice before dialog.done(QDialog::Accepted). Both stay queued on the dialog. The 30000 ms safety timer also stays as it is. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing suites should still pass unchanged, and a later formatting check should report nothing on these files.